Loading any file as a template currently "succeeds" even when the file is a picture, a text file or binary junk: missing keys silently become "Default" values and the title "My Title", wiping the user's current settings. A file with no template section should be refused with a warning naming the file and saying why. Nothing should be loaded, so the current values stay untouched.

Today ReadTemplateText builds an IniDocument from the bytes and looks every key up in kTemplateSection with a default. A file that has no such section still reads as Read: every text key falls back to "Default", the title to "My Title", and colours to the default colour. The load then replaces whatever the user had. The cause is that a missing section is treated the same as missing keys. I want to check document.hasSection(kTemplateSection) right after parsing and stop there. That check runs after the photo-count check, so NotAPhotoCount still comes first. I am not checking for particular keys, because old or sparse templates lacking some keys must keep loading with defaults.

I add a NotATemplate status and a reason string, such as "no [STYLE] section", on TemplateReadResult. Because result is brace-initialised in several places, each aggregate initialiser needs one more empty member. cmdLoad_Click needs a branch that shows the reason and returns before anything is applied. Tests should pin down four cases: bytes with no section give NotATemplate, unchanged values, and that reason; an empty section still reads with defaults; a bad photo count still wins; FileMissing and Unreadable keep an empty reason.